A pause asked for early in a frame currently gives way only to a victory or defeat panel entered later in that same frame. The boss reaching the granny base opens a fade rather than a panel, and the tutorial's Backspace exit to the level select also fades. When P or Escape lands in the same frame as either, the pause wins, and resuming it skips the boss's defeat or the way back. The same frame's pause keys also swallow a click released on a pause-menu button such as Restart. Whatever follows a pause in a frame should win, and a button release in the resume frame should still act.

Right now `Overlay::Enter` ignores a second entry in a frame unless the pending kind is `OVK_PAUSE` and the new kind is an end of battle, meaning `OVK_VICTORY` or `OVK_DEFEAT`. The boss arriving enters `OVK_FADE` with `GS_DEFEAT` as the next state, and the tutorial's exit also uses a fade. So a pause asked for earlier in the same frame keeps its place, and a resume drops the outcome. I'll loosen the rule so that a pending pause gives way to any kind other than another pause. That makes `IsEndOfBattle` unnecessary. Everything else still keeps first-entry-wins: a win followed by a pause keeps the win, and a fade followed by a win keeps the fade. Two pauses in one frame should simply stay a pause. I also need to update the comments on `Enter` in both the header and the source file.

The second part is in `PauseUpdate`. When P or Escape is triggered it calls `Resume()`, plays the click and returns before the button pass runs. So a mouse release on Restart in that same frame is lost. I'll drop the early return so the buttons still get their pass after the resume. Restart then fades from inside the run, with `returnState` left at the level and `GS_RESTART` as the next state. I should probably check that the button pass behaves sensibly after `Resume()` has already run, but the restart path looks like it re-enters a fade itself.

For tests, the overlay table should gain three cases: pause then defeat, pause then fade, and pause twice. There should also be a case for a pause key in the frame of a Restart release, for both P and Escape. A battle test should cover the boss arriving, the granny base falling and the kid base falling, each in a frame where a pause was asked for first. Each case should pin the overlay kind, `returnState`, `GS_OVERLAY` as the current state and the expected next state. In the tutorial, P or Escape in the frame Backspace is released should still fade to the level select.